Categories updates its stored song counts and its "unfiled songs" flag in two places, once on a full refresh and once on a recount, with the same logic copied. These copies can drift apart. Both paths should share one definition of when unfiled songs exist.

Today both refresh and recount in Categories end by assigning m_songCounts and setting m_hasUnfiled. The flag is true only when m_categories is non-empty and the count stored under the empty-string key is non-zero. The two copies are identical for now, but if the rule for the flag changes, one copy could easily be missed. I plan to move that step into one private member, declared in the header with a short comment on what it takes and sets, and call it from both paths. A free helper would also work, but the step writes two members, so a private member fits better.

Order matters. The flag reads m_categories, so the call has to come after loadCategories in refresh, and after recount has inserted any new categories in sorted order using FolderListing::isListedBefore. Otherwise the flag would reflect the old list. A test should pin down that refresh and recount give the same hasUnfiled result for the same inputs. It should cover an empty category list with a non-zero empty-key count (flag false) and a zero empty-key count (flag false). It should also cover a recount that adds the first category, where the flag may change from false to true.